The band-report layout tests have become hard to read and slow to change. Almost every check that a text appears once spends three lines finding it, asserting the count and then indexing the first match. The forty-item order test also checks page numbers, which belong with the PDF page-report tests. The CHAR-padding and number-mask behaviour has its own near-copy of the growing-item test. I want the same coverage in shorter, clearer tests. Each test should state its rule once, with no duplicated setup and no hand-written loops where a plain expression says the same thing.

Today most assertions in these tests follow one pattern: `find(doc, text)` returns a vector of `Found`, an `ASSERT_EQ(x.size(), 1u)` follows, and then the test reads `x[0].run`. In `ItemsSitAtMarginPlusSectionOffsetPlusItemTop`, `ACounterSaleWithAnExchangeAndItsExchangeDocument` and `ALongRemarkGrowsAndPushesWhatLiesBelowIt` that pattern takes up more space than the geometry being checked. I'll switch to a single helper, `one(doc, text)`, that insists on exactly one match and returns that `Found`. The other test files are moving to the same helper, so it probably lives in the shared test utilities and needs to exist there before this file compiles. In the remark test I call it inside the `top` lambda, which returns an int, so I need to check how `one` reports a missing or duplicate text. A gtest `ASSERT_*` inside it would not work in a value-returning context. The old lambda returned -1 when the text was missing. Now a missing text fails loudly, which is what I want.

In the forty-item test the per-page checks of `%p` and `%P` duplicate what the PDF test covers, so I'm dropping them along with the "Página" count. I'm renaming the test to say what it still checks: the items fall between the group header and the footer, and the footer sums the quantities. A short comment will point readers to pagereports_test for the page numbers. The loop over pages shrinks to the body-bottom check and the collection of product names, and the failure message will now carry the page index, since `SCOPED_TRACE(p)` goes away. The picture check in the first test collects the `draw::Picture` items into a vector and asserts there is exactly one before reading its rect and colour. Before, it counted inside the loop and checked each picture's fields there, so a wrong count still ran the field checks.

I'll merge `TextsPrintAsTheyAreUnderANumberMaskAndWithoutCharPadding` into `AGrowingItemPushesItemsBelowAndStretchesTheRulesBesideIt`. Both build `smallReport(450)` over `smallData`. The merged test uses three rows and pads the long text with trailing spaces. Because `find(doc, longText)` still has to match all three rows, it shows the padding is trimmed. The header value is padded too, and "Cabeçalho" must appear four times: the header plus each row's outer field. The expected counts of grown runs, vertical rules and "Cabeçalho" all rise by one. The cut caption's top moves from `2 * (450 + growth)` to `3 * (450 + growth)`.

One edge case matters here. The old test put "UN" in row 0's second value, but the merged test checks that row 0 prints "1,50" at `top0 + 200 + growth`. So "UN" and "060" have to go in rows 1 and 2 instead. Row 1 probably held a different money value that no check depends on, so this looks safe, but I'll confirm it against `smallData`. The "060" case still shows that a text under the number mask keeps its leading zero.

The rest is simplification. The remark becomes one sentence repeated fourteen times and trimmed. It only has to be long enough that `neededHeight` exceeds `obs.height`, which the existing `ASSERT_GT` still guards. The twenty-row total becomes the closed form `1.5 * 20 * 21 / 2` instead of a loop. The exchange document's checks become bare `one(...)` calls. One long `EXPECT_EQ` is joined onto a single line.

None of this changes the engine. What the tests must still pin down is the same behaviour as before: the positions, growth, page breaks, sums and trimming, with exact match counts enforced wherever a found text is read.